Numeric fields on many screens, including the cash adjustment amount (Monto), filter keystrokes through per-field numeric validators, each configured slightly differently. The operator should be able to type freely into these fields. The values should be checked once, when they are read, so every screen behaves the same way.

Right now the TAjusteCaja constructor calls Numero::Validar on ui->Monto with the Decimal class. The same pattern repeats across the other screens, with different classes (Decimal, Pesos, Cantidad) and an optional Signo::ConNegativo. So each form restricts typing in its own way. This file already reads the amount through LeerMonto, which returns an optional double. That means malformed text probably already gets rejected when the amount is read. The keystroke filter is a second set of rules that can disagree with the parser. Adjusting each Validar call's class or sign would keep that duplication, so I'm dropping the calls and the ValidadorNumero.h include from every screen.

The main edge case is that text the filter used to block can now reach the readers. I still need to check that LeerMonto and its counterparts on the other screens reject it cleanly and allow negatives where ConNegativo used to. The regex validator on EdtCopias2 is a separate mechanism and stays. I also need to check whether anything else still uses ValidadorNumero.h before deleting it. A test should type non-numeric text into Monto, confirm the field accepts it, and confirm that submitting it is refused.